A day with more schedules than the day view can list loses the rest. Only the first twenty or so appear, nothing says more exist, and the large count in the header does not give the day's real total. A busy date can hold hundreds of records between its own file and the wider monthly and yearly ones, so this matters. Every entry of such a day should be reachable and openable. The header count should show the full total, including three-digit totals. Moving to another day should start again from its first entries.

Today the view builds its list from a fixed `DayScheduleList` through `CollectDaySchedules`, and the tests read its size through `dayList().count`. That list probably holds twenty entries, which is the cap the existing twenty-entry test works against. Whatever falls on the date beyond that is dropped before the view sees it. The header digit count is drawn from the same truncated list, so it can never show the real number. The other records are not just hidden from the screen; the view never collects them.

The collector header is gaining `CollectAllDaySchedules`, which returns a `std::vector<DayEntry>` with every record for the date, in the same display order. The view keeps that whole vector and shows a window of it: twenty entries at a time, starting at a first-listed index. One option is simply to enlarge the fixed list so everything fits. I am not doing that, because the header comment allows 50 records of the day's own plus up to 300 in each wider file, and hundreds of entries at 34 rows each would run far past the canvas. Paging keeps the content height bounded. The second test asks for that directly: with 123 entries, `contentHeight()` must stay within `10 + kCanvasHeight`.

Below a full page, the view draws a grey line reading "ほかN件". N is the number of entries not on the current page: 5 with twenty of 25 listed, 20 with the last five listed, and 103 for the 123 case. The line takes 20 rows, and the test pins its clip to `{5, 10 + 20*34 + 30, 231, 20}` and the content height to `10 + 20*34 + 20 + 40`. A double tap on it moves to the next page, or wraps back to the first page from the last. It returns `kRequestRepaint` and resets the scroll to 0. A single tap on it answers `kRequestNone`, matching how entries open only on a double tap. A date change resets the first-listed index to 0, so another day never opens in the middle of its list.

The header count has to come from the full vector, not the page. Counts of 100 and more need a third digit cell, so the digit drawing must not assume two places. To check this from the canvas, the tests paint each large-digit cell of the skin in its own grey using `DigitShade` and `ShadeLargeDigits`. Then they read pixels at x 76, 81 and 86 on row 24. Those helpers have to move above the first test that uses them.

The test accessors change too. `dayList().count` goes away in favour of `listedCount()`, which gives the size of the current page. `dayEntries()` exposes the full vector and `firstListed()` the page start. Every existing use needs updating: the twenty-entry test, both-ends reachability, month paging and data-changed.

The main new test writes 25 entries with a measured height of 14, so each takes 34 rows. It checks the header reads 2 and 5. It then double-taps each of the twenty rows, after dragging the list so each row is in sight, using a small helper that scrolls and taps. Next it taps the line once, then twice, and opens the remaining five. Every entry from A to Y must open exactly once, in order. The test then wraps back to the first page, pages forward again, and changes the date, expecting the first-listed index to return to 0. A second test mixes 50 day records with 73 monthly ones and expects the header to read 1, 2, 3 and the line to read "ほか103件".